The sync engine loses data and hammers the backend in a few situations. An order change the cloud no longer applies (status changed meanwhile, row gone or hidden) is dropped, but the stock movements queued with it still go out, so stock ends up wrong in the cloud. Incoming rows that fail to store locally, for example when another program holds the database file, are silently lost until some later full pull. A backend answering 503 gets retried ever more slowly even while it answers other items, and its Retry-After is ignored. All of this should resolve itself without user action.

Today processOutboundSync walks the pending queue and holds back later items of a row once an earlier item of it stays. Nothing links a stock movement to the order change that caused it. In pushItem, an update that comes back with no rows is cleared and the row is read back. A refusal for rights is cleared the same way. In both cases the inventory updates and movement inserts queued beside the change still go to the cloud. Updates also carry no condition on the cloud's status, so a cancel or refund that the cloud has already overtaken still applies.

My plan is to tag queued payloads with keys from a shared queue-key header. The order change carries a stock token, and the inventory update and movement it produces carry an after-change token; order_writes does the tagging. When an item is not sent in a pass, its token goes into a waitingChanges set, and later items that name that token are held. When a change is refused or changes nothing, sync::dropRefusedChange deletes the item and the movements that wait on it in one transaction. The token is then remembered in _refusedChanges, so any copies already read into this pass's items vector are skipped. I could have put the read-back inside clearItem, but dropping the dependents has to be atomic with removing the item. Reading the token goes through queueKeyText, which checks payload.contains before parsing, so ordinary payloads are never decoded. Updates also gain conditions from the payload, through addConditions: eq on a from-status, neq on each unless-status, and is_deleted false. A row that fails a condition then comes back empty, the same as a gone row.

For storage failures, _safeUpsertLocal now returns whether the row was stored. ApplyResult carries failedIds. Each failed id goes to missedRow, which counts tries in _toReadBack. After five tries it gives up with a warning; otherwise it starts the retry timer at retryFirstMs if the timer is idle. readBack now returns false when the backend could not be asked and keeps the key for later. If the cloud shows no row, or its row cannot be converted, the key is dropped, because asking again would give the same answer. Each pass begins with readBackMissed and stops at the first fetch that fails. pullTable feeds failedIds into missedRow too. A pull that fails on SQLITE_BUSY or SQLITE_LOCKED (primary code 5 or 6) schedules another pull after retryFirstMs instead of waiting for a reconnect.

For the retry, backendUnreachable takes whether anything in the pass was answered. If so, the delay resets to retryFirstMs; only a pass with nothing answered doubles it, up to retryMaxMs. scheduleRetry waits at least the largest Retry-After seen in the pass, capped at ten minutes, and records the wait in _retryWaitMs, which retryDelayMs now returns. backendReachable restarts the timer while read-backs wait. The default retryFirstMs drops to 2000. Several debug logs become warnings, because these failures matter.

Edge cases. The engine can be destroyed between awaits, so each one is guarded with self. _inFlightItem has to be cleared after the drop, or the following read-back would be shadowed. If the read-back fails, the key stays in _toReadBack and the next pass retries it.

Tests should check four things. A refused or empty-result order update removes its waiting stock items and never pushes them. Movements behind an unsent change stay queued. A conditioned update sends the eq and neq filters. A store failure leads to a read-back at the next pass, with the give-up after five tries. For the retry path, a 503 with Retry-After sets the wait to at least that value, and a pass with some answers keeps the delay at the first step.